The LARS panel classes are still called "models" (LarsOctalModel, LarsDecimalModel, LarsModel), but what they hold is a parameter set and they are created through the parameter-set factory. That naming mismatch confuses readers and tests. Rename them so the names say what the classes are, with no change in behaviour.

The LARS decimal and octal classes derive from LarsModel, and the factories createLarsDecimal, createLarsOctal and createLarsZone return them as std::unique_ptr<ParameterSet>. So "Model" is a leftover name for what is really a parameter set. I will rename the base to LarsParameterSet and its header to larsparameterset.h, and rename the concrete classes to LarsDecimalParameterSet and LarsOctalParameterSet. Beyond that I only rename what follows from it: the createModel field on the system entry becomes createParameterSet, and the typed accessor on the programmer's parameter-set collection becomes of<...>(). I could leave the old names behind as typedef aliases, but that would just keep the confusion alive, so I will do a clean rename.

The behaviour has to stay exactly the same, and that covers the static helpers fieldTable() and identityWord(). That means every caller has to move to the new names. This includes the octal test fixture and its decimal cross-check, the decimal tests, the file-writing and window tests, and the zone variant that copies the decimal table. The existing tests act as the check: PanelDefaults, the label and hint checks, and the identityWord values like 0x8000 and 0xFFFF should pass without any edits other than the names.